The request helpers' parameters (port, mount, user, tls, password) probably share names with the program's settings, so inside those functions the setting is hidden and readers can confuse the two. Parameters should get distinct names, with every request built exactly as before.

metadata_request takes host, port, mount, user, pass and title. It builds the GET of /admin/metadata from percent_encode(mount), host_header(host, port) and basic_credentials(user, pass). host_header, basic_credentials and open_transport use the same kind of names: port, user, password and tls. The comment here speaks of "port + 1" and an empty "mount" as program-wide values, so these names probably also belong to the settings. Each parameter then shadows a setting. That invites mistakes and trips -Wshadow if it is on. Renaming the settings would touch far more code, so I rename only the parameters: port_number, mount_name, user_name, name/secret and use_tls. I leave pass and title as they are, assuming they clash with nothing; that still needs a check.

Each declaration must match its definition, and the open_transport comment that names `tls` must change with it. This is a pure rename. The request strings, the Host header with IPv6 brackets, and the Base64 credentials must come out byte-for-byte the same. Existing tests of the request text should pass without changes. One worth pinning is metadata_request with an IPv6 host and a title that needs encoding.